The app does not remember its window: each launch opens at the default size and place, whatever the user did last time. It should restore the last size and position. Saving this must never alter the stored calendar order or language, including values that are unusable.

Today UserSetting only reads and writes two settings, the calendar order under the "greg" key and the language code. There is nowhere to keep the window's geometry, so the window probably comes back at its default every time. I add a third key, "window", which holds the bytes from QWidget::saveGeometry(). Reading it uses the same readable() guard as the other readers. A value counts only when it is a QByteArray and not empty. Text like "800x600", a list, a @Size, or an empty @ByteArray() all give nullopt. I don't try to check the bytes myself, because restoreGeometry() already refuses damaged ones. Writing goes through the existing write() helper, with an overload that uses the default QSettings and one that takes a store, matching setLanguage.

The tests need to cover several things. Each kind of stored value should parse as described above. A store that cannot be written should make the setter return false. The main property is that writing the geometry twice leaves the "greg" and "language" lines exactly as they were, even unusable ones, and adds only one key. The window code still needs to call the setter on close and the reader on start.